The leave report gets slow on large organisations. Each employee's line is built by rescanning every leave entry of the year and comparing employee keys. The cost is roughly employees times entries. The report should build in time closer to linear, with identical figures.

Right now LEAVEANALYSIS::accountOf loops over all of data().entries. For each entry in the year and up to the month-to bound, it recomputes common::employeeKey and compares it with the employee's key. It applies the year and month-to filters before that key test. entriesInRange in the base report does the same scan and also sorts its result by date every call. I'll give LEAVEREP an index from employee key to that employee's entries. readFile builds it once after loading, stable-sorted by dateKey. A new entriesOf accessor returns an employee's slice, or an empty static vector when the employee has none. I'm not adding a second lookup beside the loop. Routing both entriesInRange and accountOf through the index removes the repeated key hashing and sorting in one place.

In accountOf, the year check and the month bound stay as they are. Only the key test goes, because the slice already guarantees the employee. Iteration order becomes date order instead of file order. I need to check that nothing in the accumulation depends on file order, probably not. The index holds pointers into data_.entries, so it must be rebuilt whenever data_ is replaced. readFile is where data_ is replaced, which is why the rebuild goes there. A test should compare account totals before and after on data with interleaved employees and entries from other years. It should also cover an employee with no entries.